When a single record is re-read in place, for example after refreshing the current key once a row was edited in the database, the grid rebuilds everything. It drops and reloads every row, recomputes every cache and re-applies conditions, sort and grouping. On large datasets this makes a one-row edit cost as much as opening the dataset. The grid should re-read only the rows that changed and move them to where the current filter, sort and grouping now place them. The result must match a fresh load exactly, and focus must follow sensibly when a changed row drops out of the filter.

Today the view's onRowsChanged ignores the first and last row it is given and calls loadRows. That goes through GridEngine::load, which rebuilds every column cache, every condition mask, the sort order and the grouping. The header comment on load even lists "values changed" as one of its triggers. That is correct but far too expensive for a refresh of one record. I want a separate entry point that takes the source plus a first..last range. It applies only when the row count is unchanged, and it reads just those rows again before placing them where the filter and sort now want them.

The hard part is the per-column caches. Null bits are simple: one bit flip per cell. Int and Real values can be overwritten in their vectors. Text is the awkward case. A dictionary column can take a new code, but a value the dictionary has never seen needs handling. A back-to-back text column stores every row's folded text contiguously with offsets, so a longer replacement value cannot be written in place. Rewriting the whole buffer for one cell would throw away the point of the change. Instead I keep a small side map from row to folded string on Column, and textAt consults it only when the map is non-empty, so the common path stays a single branch. When a value changes back to what the buffer already holds, updateCell removes the entry so the map does not grow without reason.

Filtering per row also needs the checks that computeMask performs inside lambdas. I move the value-list check into a member, passesValues, and add passesTyped with the same rules. passesValues then serves the full mask loop, and both serve the single-row re-evaluation. computeMask keeps its tight per-storage loops for the typed condition, because that loop runs on every keystroke. For ordering I need the grouping levels followed by the sort keys as one key list, so I factor that out as orderKeys instead of rebuilding the list in several places. ColumnSpec also becomes ColumnDef. That is a plain rename, and setColumns and the view's setDataSet follow it.

Edge cases I need to cover: a value becoming null or blank, which matters for the blanks option of value filters; a text value the dictionary lacks; text longer than the old entry; a row moving into a different group or out of the filter altogether. The view must also fall back to clear when the query is inactive or has no source.

Tests should pin the invariant that reload gives exactly what a fresh load gives. In the engine test I set grouping, a two-key sort, a typed filter and a value filter. Then I mutate a block of rows with unseen dictionary values, blanks, longer text and null numbers, and compare records and group counts against a freshly built engine. In the view, I edit a row so that it re-sorts, then edit it again so that it fails the filter, and check the shown order and that focus and the dataset move to the first shown record.